The client request slot manages its page request and daemon argument vector by hand. `clear()` deletes the request, a local helper frees the argument vector, and each hand-over nulls the field itself. Every path has to remember these steps, and a missed one leaks memory or frees it twice. The slot should own both resources automatically, the same way the request data class now owns its vectors. Release on clear, on destruction and on hand-over should follow from ownership and not from repeated manual code, with no change in observable behaviour.

Today `clear()` deletes `html_` and calls `free_argv`, which frees each string up to the null terminator and then the vector. The destructor calls `clear()` inline in the header. `take_html` and `take_daemon_argv` copy the pointer, null the field, reset the kind and return the copy. I want `html_` held by a `std::unique_ptr` and `argv_` by the project's owning argv type, the one the request data class already uses. Then `clear()` is just resets, and the take functions become `release()`. Before relying on that argv type, I need to confirm that it frees the entries up to the terminator as `free_argv` did. If it does, the local helper can go.

The header only forward-declares `html_access_data`. A `unique_ptr` to it can't be destroyed where the type is incomplete, so the defaulted constructor and destructor move out of line into this file. This file probably sees the full definition, but I still need to check that. `argv_[0] = nullptr` also depends on the argv type supporting indexing.

The subtle spot is growth in `add_daemon_arg`. I can't hand `argv_.get()` to `checked_realloc` and then `reset` the result, because reset would free a block that realloc has already taken over. So I release first and reset with the grown pointer. If the realloc fails, `checked_realloc` goes to `out_of_memory`, which presumably ends the engine, so the released pointer is never reused.

Tests should check these things. `take_html` and `take_daemon_argv` return null when the kind doesn't match, and leave the slot empty after a real hand-over. Calling `set_html` twice frees the first request. Adding several daemon arguments keeps them in order with a null terminator. Destroying a slot that still holds a request or argv frees it with no leaks or double frees under a leak checker.